Paragraph borders in modern-format documents are not read reliably. A style can have a rule above, a rule below, both, or a box around the paragraph, and newer documents can name any set of sides. These borders need to come through with their sides, stroke and offset, whether the style sets them directly or inherits them from a parent style. Today a style that varies its parent by one detail can lose the border or show the wrong one, and the paragraphs do not look the way Pages drew them. Each anchored object should also record where its mark sits in the text.

The modern reader already handles anchored objects. The existing test checks each one's anchor offset and the frame where Pages drew it. The model has somewhere for a paragraph border, and the layout code has routines such as BorderLeft, BorderRight and AppendBorder that place and draw it. What I need to confirm is whether the reader fills the border from the paragraph properties of a style, and whether it does so correctly through a chain of parent styles. A variation style records only what differs from its parent. So if I resolve the border as one block, taking it from the nearest style that mentions anything about borders, a variation that changes only the arrangement loses its parent's stroke. A variation that changes only the stroke loses its parent's arrangement.

For that reason I resolve each property through the parents on its own, the same way the other inherited paragraph properties presumably work. Property 15 holds the arrangement: 1 is above, 2 below, 3 both, and 4 a box. Property 17 holds the offset, with x in field 1 and y in field 2. Property 31 says there is no stroke, and property 32 holds the stroke. Newer documents add property 45, a mask of sides. The border exists only after all of these are resolved. A variation that sets only 31 must hide a border its parent defines as a box. A variation that sets only 32 must bring back a border whose parent had said "no stroke".

Several cases have to yield no border at all. Arrangement 0 with no sides field is one. A stroke whose pattern is the empty kind (pattern 2, as opposed to solid 1) is another, and so is a stroke of zero width. Property 31 with arrangement 1 is the last. Extra high bits in the arrangement should not change the sides it picks: a value of 8 + 1 still means above only. When the arrangement is 0 and property 45 is 4 | 8, the border should be left and right only.

The stroke is a message. Its colour sits in field 1, with components in fields 3 to 6. Its width is in field 2, and its pattern message is in field 6. I want the width and the offset kept exactly as stored, so that a width of 0.5 and an offset of -3 arrive unchanged, and the layout decides what to do with them. BorderRight gets a small readability cleanup alongside this, splitting the right-edge computation out before the max. That change should not alter its result.

For anchored objects, the reader should also record where the object's replacement mark falls in the paragraph text. In "Anchor \uFFFC" that is position 7. Layout can then tie the object to its character instead of guessing.

The test needs to cover each arrangement, the higher-bits case, and the sides mask from newer documents. It also needs the four ways to get no border, and the three inheritance cases, each built as a named style with an unnamed variation of it. For each case it checks which sides are set, that the width is positive, and that the colour's red component is 0.5. One separate check reads a single style and confirms the offset comes back as -3 and the width as 0.5. The anchored-object test gains a check that the anchor position is 7.